Searching a finished HNSW index for queries from outside the dataset is slower than it needs to be. Each search takes a lock to copy every neighbour list. It computes distances one at a time through the general kernel call, so it waits on memory once per neighbour. For fingerprint kernels like Tanimoto, the item rows could be laid out once and measured much faster. I want query searches, both single and parallel, to run faster without changing their results. The rows must match the plain layer search exactly, including the order of ties, on built and unbuilt indexes.

Today `search` and `parallel_search` descend the layers through `search_layer` with a `dist_to_query` lambda. That lambda checks the id bound and calls `kernel_.call(query, data_[e])`. `search_layer` is shared with insertion. For each expanded candidate it takes `graph_.neighbors_snapshot`, which copies the list under its lock. Then, for each unvisited neighbour in turn, it computes a distance and decides whether to push it into W. Every distance is a dependent memory access to an item row, and every list copy goes through the lock, even when `is_built_` says nothing will change the graph again.

I want a separate layer search for queries, `search_layer_query`, with two differences. On a finished index it reads the list in place with a new `graph_.neighbors_frozen`. It gathers the unvisited neighbours into `fresh_ids`, prefetching each one's row as it goes, then computes all their distances into `fresh_distances`, then offers them to W in list order. While doing this it prefetches the slot and then the list of the frontier's current nearest, which is probably the next node to expand. On an unbuilt index it falls back to the snapshot. Distances come from a `QueryRows<T, K>` query object. For Tanimoto that wraps packed bit rows, and other kernels presumably get a plain default. I build it lazily under `std::call_once` so that a const search can make it. `parallel_search` calls it once up front so the workers don't all contend on the flag.

The main risk is drift between the two layer searches. So I first pull the shared steps out of `search_layer` into static helpers: `seed_frontier`, `next_to_expand`, `offer` and `end_layer`. Both loops then use the same termination test and the same admission and trim rule. That rule is: push when nearer than W's furthest or when W is below ef, and pop back to ef when `strict_ef` is set or when the furthest distance before the push was at or above the threshold. Deferring the offers until every distance is known keeps the order in which `offer` sees candidates identical to the one-at-a-time version. Each distance doesn't depend on W, and W is only touched in list order. So ties should come out the same.

I'm not writing a second copy of the loop with a different distance callable. The point is to batch the memory waits and skip the lock, and that only works if the per-neighbour work is split into a prefetch pass and a measure pass. I'm also not folding `search_layer` into the new loop beyond sharing those steps, because insertion relies on its cache prefetches and its distance cache.

A few edge cases need care. The id bound check moves from the lambda into the gather loop, next to the prefetch. The entry point's distance now comes from `measure.distance`, and its bound is still checked by the existing `require`. `s.candidates.top()` can be null once the frontier is empty, so both prefetches are guarded. The new `fresh_ids` and `fresh_distances` need a place in `ScratchBuffers` and must be cleared with the rest of it. In `CandidateHeap`, switching the comparator to a function object lets the heap calls inline it.

For the test, I'll use clustered fingerprints under Tanimoto, so that many distances fall below the thresholds and tie. On several configurations I'll check that `parallel_search` and `search` agree, and that the query descent matches a manual descent through `search_layer` with `Tanimoto::call`. The configurations should include `strict_ef`, ef of 1, a zero threshold, and one index built by `insert_parallel` without `build()`. Separately, the Tanimoto query rows must match the reference formula bit for bit. That includes padded rows, queries longer or shorter than the rows, and empty fingerprints.